Slash currently refuses to run without a Wayland or X display and exits with status 3, so it is useless over SSH or on a bare console. It should fall back to drawing on the terminal it was started from, with `SLASH_BACKEND=terminal` to force that. The help text and its test should describe the new behaviour and exit statuses.

The ProgramInfo test HelpAndVersionNeedNoDisplay runs slash with --help and checks that the output contains a fixed set of topics: the colour list, "125 ms", "DISPLAY", "130, 143", "13 lines", "at most 100", "SLASH_BACKEND", "man slash" and "Ctrl+C". Once the terminal fallback exists, the help text changes. Signal statuses are now listed as "129, 130, 131, 143" on their own line, because SIGQUIT applies on a terminal and SIGHUP is added. The old "130, 143" substring no longer appears, so the test has to change with the help text.

I am replacing that topic with "130, 131, 143". This is a contiguous substring of the new list and ties SIGQUIT's status to the text. I am also adding "terminal" so the test requires the help to mention the new backend. That word is loose, since "terminal" already appeared in the Ctrl+C sentence, but it still guards against the fallback being dropped. The actual terminal rendering, the restoring of the terminal on exit, and exit status 3 for a terminal that cannot move its cursor need separate tests elsewhere.